Across the constructor wrappers, the move-constructor rows that appear only in the "no matching overload" message each repeat their own inline lambda that always returns false. In the RegionX<uint64_t> wrapper, the copy row's check and call lambdas also share a line awkwardly. I want one named, shared way to mark such rows, so readers see the intent, and tidier formatting, without changing how calls are resolved.

Today new_RegionXu64 builds its Overloads table with a copy row first, then the size_t and sequence rows, and last a move row for RegionX(RegionX&&). The move row's check is an inline lambda that always returns false, and its call is nullptr. So the row is never taken but still shows in the overload message at place 2. As the existing comment says, the copy always matches first, so the move constructor can't be reached. Indexer and the FlagSet family have the same row written the same way. Repeating that anonymous lambda hides what it is for.

The shared header gains an inline listed_only(Args, Py_ssize_t) that returns false, with a comment on its use. I could leave the lambdas in place, but one named function documents the pattern once and keeps every wrapper consistent. Here I swap the move row's check for listed_only and split the copy row's check and call lambdas onto separate lines; both edits are pure formatting and renaming. The cases to cover are that the move row still appears at its place in the error message and that a RegionX argument still goes to the copy path.